The header comment for TW_INTERPOLATION_SINC says the 8-tap path applies to "a 4x copy of a sound read below its own rate." That wording is confusing and likely misleads readers about when the 8-tap filter is used. The comment needs to explain this clearly and accurately.

Right now the doc comment on TW_INTERPOLATION_SINC describes two cases: 32 taps normally, and 8 taps "over a 4x copy of a sound read below its own rate." The phrase "read below its own rate" is ambiguous. It sounds like the copy is made at playback time, or only for downsampled reads. What the comment needs to get across is that the 8-tap path runs over copies at four times the rate, and that those copies are made at load. I still need to check the resampler and the loader to confirm when the copies are built and exactly when the 8-tap kernel is picked.

This is a documentation-only fix. The constant's value stays 4, and the note about FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC in fmod.h stays as it is. I will reword the parenthetical so it states the tap counts and says when the oversampled copies are created, and I will keep it to one line. Nothing behaves differently, so no test is needed. If fmod.h repeats the same description, it should probably get the same wording so the two stay in step.